The linter headers and sources name their constants in SCREAMING_SNAKE_CASE, for example the ng_word linter name and its line cache capacity. Elsewhere the project uses the k-prefixed camel-case style. These constants should follow that style so the codebase reads consistently. Their values and behaviour stay the same.

In the word_lint namespace, the ng_word linter declares two inline constexpr values in macro-like style: its name string "ng_word" and a line cache capacity of 4096. The constructor passes that capacity to `cache_`, and `name()` returns the name string. Sibling linters do the same thing. notation_unify, unamiously and its embedded pairs JSON, and probably prh all use uppercase names, while much of the code already uses the kCamelCase convention. The fix is a pure rename to kNgWordName and kNgWordLineCacheCapacity. I am not changing the type, value or `inline constexpr` linkage, so nothing about the linter's behaviour moves.

Because these are header constants, every use has to be renamed at the same time. That includes the test that checks `cached_lines()` equals the capacity after pushing 4096 lines, and the other linters' own constants and tests. I will grep the whole project for the old spellings so no stale reference is left. Keeping an alias for the old names seems unnecessary if nothing outside the project uses them. No new test is needed. The existing cache-eviction test still compares against the renamed constant, so it does not guard that the value is unchanged.